When the UI2 answers the version request, only the bytes that have already arrived are read. A CR LF that is still on its way stays in the port, and the first reading later takes it as its own two bytes. The same short read happens when the firmware version is fetched for display. The whole version line, line end included, should be consumed so that readings start clean. Separately, a UI2 that never answers should be reported once by the caller through the connection alert, not from inside the contact routine.

Today contactUI2 sends kUI2Version and waits for 3 bytes. As soon as they arrive it reads whatever `available()` reports. ui2GetFirmware reads its reply the same way. If the UI2 is slow to finish the line, the trailing CR or LF lands after that read. The next reading then takes it as its first two bytes. I want one small helper in an anonymous namespace that both places use. It calls `waitForLineEnd(0.1)`, then `waitForBytes(available()+1, 0.02)`, then reads everything in the port. The extra wait covers a CR that has arrived while its LF has not. If either wait times out, it still returns what came, so a reply with no line end behaves as before, only slightly later. ui2GetFirmware keeps its loop that strips CR/LF from `r.version`, so the text in the window does not change.

contactUI2 also calls ConnectionERROR itself, both when `reopen` fails and when nothing answers, and carries the user's choice out in `UI2Contact::quit`. I'm moving that alert to the caller and dropping `quit` from the struct, along with the 500 ms delay after the timeout. The header comment will say that a silent UI2 is reported by the caller. A version of 105 or less still ends the contact silently with the port open. The caller, and anything else that reads `quit`, still needs a look. It has to raise the alert when `answered` is false and handle Quit there. A reopen failure no longer passes its `error` text to any alert, so the caller may want to get that text some other way. The `connection_alert.h` include goes away here.

A test should feed the version reply with the CR LF delayed, or with the LF alone delayed. It should then check that the version parses and that the next reading does not begin with those bytes.